When the description column is hidden and I save a description for a service, nothing visible changes, so the edit looks lost. Saving a description should make the description column visible and remember that setting. Cancelling the edit should leave the column as it was.

Right now mnuDescClick turns the timer off and calls EditDescription on the first selected row. If that returns true, it runs ShowHostState and FillList. It never looks at AppSettings().ShowDescriptions. So when descriptions are hidden, which the test expects column 1 to be on a fresh open, the saved text goes into a column nobody can see. The simplest fix is inside the success branch. If ShowDescriptions is false, I set it to true and call ApplyColumnOptions before refreshing the list. That keeps the setting and the column visibility in step, instead of just unhiding the column. Putting it in the success branch means a cancelled dialog, where EditDescription returns false, changes nothing.

The test should open the host and confirm column 1 is hidden. Then it cancels a description edit with no queued answer and checks the column is still hidden. Next it queues "Browses the network", runs the edit again, and checks three things: the column is now visible, AppSettings().ShowDescriptions is true, and the row shows the new text.